Every N-patch test in this file opens by building its own Size × Size render target, getting its device, and asserting that the device reports N-patch support. The same three lines appear in seven tests, and the failure message comes out differently from test to test: one explains that the context has no tessellation shaders, and the others give a bare assertion. I want that setup written once, so that each test body holds only what it checks. Every N-patch test should report the same clear reason when tessellation is missing. The test without tessellation stays as it is.

At present each TEST(NPatches, ...) creates its own RenderTarget of Size by Size, often saves target.device() in a local named device, and then runs ASSERT_TRUE(HasNPatches(...)). The first test uses target.device() directly and attaches the message "this context has no tessellation shaders". The others assert without any message. So seven tests repeat the same preamble, and a failure on a machine without tessellation reads one way in the first test and another way in the rest.

The usual gtest answer is a fixture. I plan to add a class named NPatches, derived from ::testing::Test, inside the anonymous namespace. It holds a RenderTarget member built with {Size, Size} and an IDirect3DDevice9* device member set from target.device(). SetUp asserts HasNPatches(device) and carries the explanatory message, so every test gets the same reason. Keeping the fixture name equal to the existing suite name means each test keeps its full name, which matters for filters and for anything that reports results by name. The tests that have no tessellation live under NPatchesWithoutTessellation, a different suite, so they are unaffected. Their own setup is different anyway.

I have to get the member order right. device is initialised from target, so target must be declared first. Members are initialised in declaration order, and reversing them would call device() on an object that does not exist yet. Putting the assertion in SetUp instead of the constructor is deliberate: ASSERT_* needs a void function to return from, and when SetUp fails gtest skips the test body, which is the behaviour the per-test assertions gave. Each TEST_F still gets a new fixture object, so each test still has its own target and device, as the comment on the class says. No test shares state through the fixture.

The bodies need only small edits. In OctahedronCoversTheAreaOfItsPatchOutline, target.device()->GetDeviceCaps becomes device->GetDeviceCaps. Calls that take the target itself, such as DrawOctahedron(target, ...), keep working because the member is named target. Helpers like PrepareUnlitShapes(device) and SetOrthographicView(device) now get the member pointer and behave the same. I should check that no test body declares its own local named target or device. Such a local would now silently shadow the member, and although it would still compile, it would draw on a device different from the one SetUp checked. The fixture also depends on Size, RenderTarget and HasNPatches being declared before the class, so it goes after HasNPatches and before the namespace closes.

One subtle point: previously an ASSERT failure in the test body returned from the whole test. Now ASSERTs inside a TEST_F body return from TestBody, which is the same effect. Any ASSERTs already in the bodies keep their meaning.

For testing, no new assertions are needed, since this is a refactor. What matters is that all seven tests still build and pass on a device with tessellation. On a context without it, each test should fail in SetUp with the shared "no tessellation shaders" message instead of going on to draw. The test count and names under the NPatches suite should stay the same.